When a user drags the thumb of a horizontal scroll bar or trackbar quickly on a busy program, the press, the moves far outside the control and the release can all be queued before the program reads any of them. That whole drag should still stay with the control that was pressed. The scroll bar should report to its parent that its thumb goes to the far end, the trackbar should move its own thumb to its maximum, and mouse capture should end with the release. A test should hold this.

The existing tests cover drags fed to a control one step at a time, where each message is read before the next arrives. A drag that is queued whole is a different path. Probably where a move goes is decided when it is read, not when the pointer moved, and by then the capture set by the press may or may not be in force. If moves or the release end up at the window under the pointer, a scroll bar never reports the end position and a trackbar stays put, or capture is left hanging after the button is up. I want a test that plays the full script in one `play` call before draining, so nothing is read in between.

I make it table-driven over both controls, since they report the end differently. A scroll bar tells its parent, so I look in `told()` for "hscroll 4 80", which is SB_THUMBPOSITION at 80, the highest thumb position for a 0–99 range with a page of 20. A trackbar moves itself, so I check TBM_GETPOS for 100. The press point is measured from the left edge: 24 for the 17-high scroll bar, to clear its arrow, and 10 for the 30-high trackbar. Both land on the thumb, which starts at the left end. The release is 400 pixels past the right edge, far outside anything nearby.

The test should pin down that capture is zero after the release and that the end state was reached. Each case gets a fresh control, and I drain and clear `told()` before the play so the setup's messages don't count. If this fails, the fix probably belongs in how queued input is routed against capture, and that part still needs a look.